The fairness check accepts a change that touches the picture's first column or first row. A stored rectangle's left and top edges do not count as inside it, so players could never mark such a change. The check should reject these changes so every accepted difference can actually be found.

IsFairChange today looks at grey pixel count, the size of the strong region and the rectangle limits from the difficulty rules. It never looks at where the changed area sits. A stored rectangle's left and top edges lie on its first column and row, and those do not count as inside. So a change whose changed box starts at x0 = 0 or y0 = 0 can never fall inside any rectangle that marks it. I could try to widen the stored rectangle or shift the edge convention. That would touch how the game counts a hit and every stored rectangle, so I reject early instead. I check footprint.changed, not the rect, because the changed pixels are what must be markable.

A unit test should pin down that a footprint at x0 = 0 fails even when it is strong and grey enough. The dataset test should also assert that no visible step lands on a rectangle's left or top edge, while JPEG noise may still touch them. The built-in set now probably holds 100 pairs, and the fairness test's expected count needs updating to match.